The main window holds its selector buttons and captions in fixed-size storage: nine buttons and twelve captions. Adding or removing a reading program means editing those sizes by hand. The window should size its buttons and captions from the list of reading programs it is given, so that adding a program needs no change to the window.

In the header, m_buttons is a std::array of nine QPushButton pointers and m_captions is a std::array of twelve ClickableLabel pointers. createButtonPanel loops up to kReadingProgramCount and writes each button into its slot by index. createSelectorArea loops over a literal 12. Those sizes duplicate facts that really belong to the program registry. They break silently as soon as the registry grows or shrinks. I'll turn both members into QLists and drop the <array> include. I'll append buttons while walking ReadingPrograms(), and I'll append captions for kCaptionOffset headings plus one per program.

Appending only lines up with program->button if ReadingPrograms() yields the programs in button order with no gaps. That is probably true, but I need to check it. A static_assert ties the headings table to kCaptionOffset. m_buttons.at(program->button) and m_captions.at(1) assert in debug builds, which helps catch a bad index. Visibility will move from .shown to offered(). The bench and screenshot tools also need to iterate the registry and stop using hard-coded program lists. A test should check that the list counts match ReadingPrograms().size() (plus kCaptionOffset for the captions) and that each button's "index" property matches its position in the list.